GUI tests that answer a modal dialog do it by scheduling a zero-delay timer and then looking the dialog up. In the binding-dialog test this is done with frame().findChild. The same timer-then-lookup pattern is copied across many test files. It depends on the dialog already existing when the timer fires, which makes the tests fragile. I want modal dialogs in tests answered reliably, in one shared way, and still checked to have appeared.

In the derived-system test, a QTimer::singleShot(0) fires after the project menu opens. It searches frame() with findChild<CBindingDialog> and asserts the result is not null. The lambda sets a local dialogSeen flag, and after choose(menu, 32900) the test asserts that flag. The whole approach bets that the dialog is up by the time the zero-delay timer runs. ASSERT_NE inside the lambda only leaves the lambda, not the test. The other test files repeat the same idea with activeModalWidget() and hand-rolled flags, and one uses a 400 ms delay. I'd rather have one shared helper, support/gui/WhenShown.h, with a WhenShown<T> that receives the dialog as T& once it is shown and reports done().

With that helper, this test hands the existing body a CBindingDialog& and keeps the local `dialog` pointer, so nothing else needs rewriting. The null check and the dialogSeen bookkeeping go away. The assertion becomes ASSERT_TRUE(binding.done()). The binding object must still be alive when choose runs. The test should still pin down the rest: the dialog is modal, the suggested shift equals half the room length in millimetres, and OK yields a second lamp system whose m_sourceSystem is 0.